The industry-definitions viewer hard-codes its English and French texts for the "no printer connected" message and the print dialog's preview button. Both should come from the program's shared resource strings, so that they match every other screen and can be corrected in one place. The messages the user sees should stay the same in each language.

Right now cmdPrint_Click picks between two file-local UTF-8 literals, kNoPrinterEnglish and kNoPrinterFrench, according to appState().isFrench(). It also builds the "Aperçu"/"Preview" label inline before passing it to askPrintSettings. Other viewers are already dropping their inline pairs in favour of numbered resource strings. This window is one of the last that keeps its own copies. I'll use caption() with the named ids kNoPrinterText and kPreviewButton, and include core/StringIds.h for them. I won't bring in a local language-aware helper like the report page view's viewText. That one exists because a report's language can differ from the program's. Here the texts already follow the program language through appState(), which is the same language caption probably resolves in.

The `french` flag still matters after the change. definitionPrintHeader takes it, so it stays. The only local constant left in the anonymous namespace is kDesignTitle. I need to check that the resource table really holds the same wording in both languages, including the French apostrophe and accents, so the user sees no difference. The resource-string tests should check that kNoPrinterText starts with "There is no printer connected" and that kPreviewButton reads "Preview" in English. A French check on the preview text would catch an encoding slip.